Loading a PS memory file into the configuration dialog handles bad lines badly. A line whose row is not a number, such as "abc:zz" or ":x", is taken as row 0 and overwrites the firmware ID cell. Lines with rows outside the table are dropped without a word, so the user never learns that part of the file did not load. Bad lines should change no cell, and the rest of the file should still load. After the load, the user should be told how many lines were skipped and which line numbers they were. Blank lines and rows without a value are not errors.

Right now each line has its NULs and trailing CRs removed. The part before the first colon is read with toInt(nullptr, 10), and everything after the colon is the value. The line is skipped only when the value is empty or the row is outside 0 to rowCount()-1. A text that is not a number parses to 0 with no error, so "not-a-row:GARBAGE" writes into row 0, the firmware ID. Rows out of range are skipped silently, and nothing tells the user.

I'll pass the ok flag to toInt, and I'll also count lines as I read. A line with no number, or with a row out of range, is recorded by its line number and skipped. Blank lines are skipped before parsing, so they are never reported. A valid row with no value, like "7" or "8:", keeps its cell and is not reported either. Those count as harmless, not as bad lines. After the loop, if any lines were skipped, I log a warning through configurationDialogLogger and show one message_box::warning box. Showing a box for each line would flood the user. I list the first 10 line numbers and then "..." if there are more. The file name is user data, so I fill all four placeholders in a single arg() call. That way a "%3" inside the file name can't be substituted. The box title stays "Load form PS Memory File", which is probably what the existing test prompts expect. psmPath is still set as before.

The bad-input test needs a column for the expected skipped lines. The "non-numeric row" case must no longer touch row 0. I'll add a case where row 0 keeps "id" when a later line has no number, and one with 12 bad lines to check the "..." cutoff. Rows without values and blank lines must not produce a box. The test should also check that the memory file folder is set.